Parking the focus on the hidden button currently ends the "Pool n" count view in both drums' grids. Only the grid of the pool actually in view should leave its count view. A count view left open in the other pool should stay open until that pool is shown again and the focus is parked.

Right now BoardBase::cmdHiddenFocus_GotFocus loops over kDrums and calls endPoolCountView for every drum. So the focus parking closes a "Pool n" view even in the pool that is hidden. I want it to close only the view of the pool on screen. gblnMainPoolView already says which pool that is, so I pick Drum::Main or Drum::Second from it and end just that one. The other drum keeps its gblnPoolCountView set until it comes back into view and the focus is parked again.

The fixture test opens the second grid's count view while gblnMainPoolView is true. It then parks the focus, which now must leave gDrumBONUS.gblnPoolCountView true. After that the test sets gblnMainPoolView to false, parks the focus again and restores the flag. Only then should the view end. This pins down both the skip and the later close. Other callers that relied on both views ending probably need a look.